When a long chart with many short bars is flushed, the fill queue still sorts every box into horizontal bands before writing it. For boxes that small this sorting is wasted work. Such flushes should be faster, and the pixels written must stay the same.

Right now `flush` always passes the queued boxes to `writeInBands`. That path fills a `Scratch` structure (first, next, order, active, merged) so it can walk the image band by band. The banding pays off when boxes are tall and would otherwise sweep through rows far outside the cache. A bar no taller than `kBand` already sits within about one band's worth of rows. Writing it directly with `writeRows` over its clip rectangle keeps memory access local anyway, and it skips the indexing and merging entirely. So I want a cheap test on the whole batch. I keep a running `tallest_`, raise it in `outlined` when a box is queued, and reset it after every flush. A finer per-box split could work too, but a single batch-wide check is simpler.

`tallest_` is defined as "the tallest waiting, or more", so it only has to be an upper bound. Any other path that adds to `boxes_` must raise it as well, and that still needs a look. The case where a box is exactly `kBand` tall should take the in-order path. Boxes that overlap must keep their draw order, because later boxes overwrite earlier ones. In-order writing keeps that order, and I should confirm the band path keeps it too. A test should compare the output pixels of both paths on overlapping boxes, some below `kBand` in height and some above it.